The mmap call in the LargeBlock constructor is wrapped in a way that does not match what the project's formatter produces, so running the formatter or a format check flags this file. Reflow the call so the file passes the formatting check cleanly, with no change in behaviour.

The LargeBlock constructor rounds the requested size up to whole huge pages and adds one extra page. It then maps that many bytes anonymously, readable and writable and private. If the call returns MAP_FAILED, it resets mapping_ to null and throws std::bad_alloc. All of that is correct. The only problem is layout. The mmap arguments are split across two lines with a continuation indent, and that is probably not how the configured formatter would lay out this assignment. A formatting check would report a diff here.

I'll let the formatter decide the layout instead of choosing one by hand. It breaks after "mapping_ =" and puts the whole call on one indented continuation line, which fits the column limit. The arguments and their order, the MAP_FAILED check and the throw all stay exactly as they are. So there is nothing new to test. The existing allocation and failure tests should pass unchanged, and the format check should come back clean for this file.